A floppy drive is mounted on its first lookup, and that first lookup goes wrong in two ways. A large superfloppy formatted as FAT32 in the floppy slot fails its first stat, fopen, mkdir, chdir or opendir, even though the same volume works as a hard-disk partition, which is mounted at start. A lookup on a floppy drive with no medium should fail with ior_ERR_IO for every kind of path, root paths included. The first operation on a floppy has to behave the same as any later one, whatever the FAT type and whatever the path.

Hard-disk partitions are mounted at start, so by the time any lookup runs their FAT type and root location are known. A floppy is only mounted when its first lookup touches it. That means the path resolver can be working before the logic disk describes the medium. InitReadDirState, for example, picks the root as the FAT32 RootDirectoryClusterNo only when pDisk->FATType is ft_FAT32 at the moment it is called. If the resolver sets up its directory state, or decides it is looking at a fixed root, before the floppy is made valid, it probably uses stale disk data. On FAT12 the root really is fixed, so the error stays hidden. On FAT32 the root is a cluster chain, and it breaks. The fix is to make sure the disk is valid before anything about the root is computed. The other option is to special-case FAT32 floppies, and that would leave the real ordering problem in place.

A root path has the matching edge case. "A:\\", "A:" and "\\" can resolve without reading any entry, so a shortcut there may never try the medium at all. It could then report success, or give some other error, on an empty drive. Every route, including a bare relative name on the current disk, has to go through the validation step and surface its I/O failure.

I want one test that covers every entry point, because each of them could reach the resolver along its own path: stat with a full path, stat relative to the current disk, fopen, mkdir, chdir with a drive-relative "A:SUB", and opendir on "A:". For each case I remount with P.Mount(FS, {0x00}) so that A: is unmounted again, run the one call, and expect success with R equal to ior_OK. Before the loop the volume needs SUB and SUB\FILE, flushed to disk. Afterwards SUB should still list three entries (".", ".." and FILE), and fsck must pass, so mkdir has to leave a clean volume. The cases have different lambda types, so a table of std::function needs <functional>.

The second test puts an empty FakeDrive in slot 0x00 and mounts it. It then calls stat on "A:\\", "A:", "\\" and "FILE", and expects each call to fail with ior_ERR_IO. That pins down that root paths do not skip the medium check and that the failure is reported as an I/O error rather than as damage or not-found. I still need to look at how the resolver orders mounting against root setup, and check that every caller goes through that one place.